Arming a deferred action on the main window is open-coded at every call site: a bare number goes into the deferred-action field and Timer6 is started by hand. The numbers say nothing, and one wrong code or forgotten step silently misfires. Callers should arm actions by name, in one call.

Today Form1State holds a DeferredActions member that reads as the newest code, with 0 meaning none. Callers such as SetCommands::PrepareOpenSet and mnuReOpenCurrSet_Click assign 99 or 100 to it, then set Timer6's interval to 500 and enable it. DeferredActionRunner keeps its own Arm(Integer, Long) and holds Form1State just to reach the field. The tests use the same raw numbers: 100 for the reload, 101 for the first map load, 102 for the layer rebuild. Each caller repeating the value and the timer steps is exactly the fragility this task is about.

I'll have Form1State hold a DeferredQueue keyed by a DeferredCode enum, so the form's state stays plain data. Arming moves into a DeferredTimer that is handed both Timer6 and the queue. Its Defer(code) takes only the code, so each code's delay probably lives inside it rather than in every caller. The runner then takes a DeferredTimer& in place of Form1State. Set commands and the fixtures switch to named codes, and pending() comparisons use enum values. Tests should pin down three things: each action runs once, order is kept when one action is armed while another waits, and the queue's newest() goes back to None after the run.